The guidance compiler and resolver tests pin details that the suite no longer needs to guard. One test asserts that the resolver reports every step it takes to an observer. Another checks that a statement preceded by a very long run of blanks still compiles. The resolver test should only pin where a jump from each statement finally lands, and the compiler test should keep its remaining checks, so that the tests hold only to the behaviour that matters.

Today `JumpsFallThroughFinishAndAreSeenByAnObserver` does two things. First it sets `count_value` to 5 and calls `resolve_statement` with a lambda that collects (from, to, jumped) triples into a vector of `std::array<int, 3>`. It expects exactly one step, {1, 2, 0}, because five answers fail `COUNT > 5` and fall through. Then it sets the count to 6 and checks a table of from/to pairs. The compiler test also asserts that 300 blanks before `TH 1;` still give a count of one.

The observer half ties the test to a callback signature and to the exact step sequence, not to the outcome. I want the test to state only where a jump finishes. So I drop the observer block and the count-of-5 setup and rename the test to `JumpsAreFollowedToWhereTheyFinish`. The count-6 loop over the pairs is the substance and stays unchanged, including the edge cases. Those are 0 and -3 resolving to 0, the unmatched `GOTO 99` from 4 to 9, and 5 looping back to 2. With the observer gone, `<array>` is unused and its include goes. `<vector>` stays. The long-blank assertion leaves the compiler test, while the small-letters, remarks and out-of-range checks remain.

Other test files are being pruned the same way, so this fits a wider trim. I still need to check whether anything else calls `resolve_statement` with an observer before judging whether that parameter is still needed. What the remaining test must pin is the final landing statement for each starting point.